Taking a data backup of a large database freezes the application. The whole thing runs on the window's thread. Each table is fetched whole into memory before any of it is written. For a zip, the script is first written to a temporary file beside the archive and then packed. There is no row-level progress and no way to stop part-way. I want the backup to keep the window responsive, show how many rows are done out of roughly how many, and be stoppable with Esc. Stopping must leave the earlier file under the chosen name untouched and nothing left beside it.

Today `appendTable` runs one `m_db.query` per table, so the full RowSet sits in memory. It then formats every row into a QByteArray, flushing to the device once the buffer passes `kFlushBytes` (1 MiB). `writeScript` is called from the window. The connection list's handler wraps it with a progress bar that only counts tables, and uses a QTemporaryFile for the zip case. A table with a few hundred thousand rows means a long stall, memory for the whole table, and a double write when zipping.

I'll split this into two parts. First, `appendTable` streams: open the select with `openStream`, then read `kBatchRows` rows at a time with `readStream` into a reused RowSet, resetting its fields each round to empty it. It formats each batch as it arrives and stops when a batch comes back short. The statement layout must stay exactly as it was: rows 1..99 form the first INSERT and every further 100 rows start a new one. Because `number` now runs across batches, I keep a 64-bit counter and emit the head on row 1 instead of relying on `r > 0`. An empty table writes nothing, not even the closing ";\r\n". After each batch a row callback reports the running total. That callback is also where a stop request gets thrown. If anything throws mid-stream, I don't want to drain the remaining rows, so the catch calls `m_db.abandon()` when the stream is still open and rethrows.

Second, a new `WriteDataBackup` runs the writer on a `std::thread` with `Connection::threadInit/threadEnd`. It shares atomics for rows, estimate, table index and stop, plus a mutex/condition variable for completion and an exception_ptr for failure. The GUI thread polls every 10 ms, updates a `JobProgress`, and sets `stop` when the user cancels. The worker throws `JobCancelled` at the next batch or table boundary. It calls `SaveWith` itself, so a cancel discards the temporary and keeps the earlier file. For zip it writes through a `ZipStreamDevice`, deflating as it goes, so the separate temporary .sql and later packing go away. The total comes from `information_schema.tables.table_rows`, which is only an estimate. Since the read count can exceed it, the shown total is the larger of the two. The connection list then just calls this, and its finished signal should be queued so it fires after the progress window closes.

Formatting cost matters more now, so I'm moving the buffer to `std::string`, whose appends are cheaper. I'm also dropping the flush size to 256 KiB so each deflate chunk stays short. `lostInCp1250` scans every text cell a second time. Folding that check into `appendQuoted` avoids the rescan: it returns false and truncates back to where it began when it meets a byte that maps to '?', and the caller then writes the `_latin2 X'..'` form. I need to check that the escaped characters (backslash, CR, LF, quote, NUL) never reach the map lookup, since they take their own cases. `flushTo` should report the device's own error string when it has one.

`tableInsertScript` still needs the trailing CRLF trimmed, now via string compare. `writeScript` must reset `m_rowsDone` at the start.

Tests should pin down several things: a cancelled backup, for both .sql and an upper-case .ZIP name, leaves the prior file byte-identical with no stray files; the progress window counts rows across tables; the link is dropped rather than drained; and an uncancelled zip contains exactly the plain script. The existing statement-split and cp1250/latin2 fallback tests should pass unchanged.